After a local session serves one very large GraphQL request, or returns a very large result, the process stays at that peak memory size while the connection sits idle. The same happens after a request fails with out-of-memory. The memory was freed, but it stays reserved inside the process and is never returned to the system. A long-lived connection that once handled a big message keeps all of that memory for as long as it is open. After such a request is answered, the session should give that memory back so that idle connections stay small.

In serveLocalSession, each frame is decoded and then either refused with a 400 or executed through server->ExecuteQuery. Any successful result is replied with a 200, and a std::bad_alloc is caught and answered with OutOfMemoryPayload. The temporaries for the request text and the result JSON are freed when the iteration ends. The allocator, though, keeps those pages for later use. Because `frame` lives across iterations, its capacity also stays at the largest message received so far. That is why a session that once saw a multi-megabyte frame or result keeps that footprint while it waits for the next read.

I will set a threshold and track per iteration whether the work was large. The work counts as large if the frame is larger than the threshold, if the result JSON is larger than it, or if the iteration ended in bad_alloc, since that memory was by definition heavy. If so, I swap `frame` with an empty string to release its capacity and then call malloc_trim(0). I won't trim on every request, because malloc_trim walks the heap and is not free, and for small requests the cached memory is useful. The check has to run after the try/catch, so the early `continue` in the refusal branch has to go. I'll turn that path into an if/else so that a large frame which fails to decode also reaches the trim. The result size must be read before the result is moved into RawJSON.

One edge case: the `break` that ends the loop skips the trim, which is fine because the session is ending anyway. malloc_trim is glibc-specific through <malloc.h>, so builds on other platforms probably need a look. A test should check that a small request still gets its normal reply and that a 400 reply for a bad frame still arrives. Testing memory release directly is unreliable, so at most it should confirm that the connection keeps serving after a large message and after an out-of-memory reply.